The IPP pass writes its "needs hand work" marks as literal text ("*???*" and "*??? call*") inside the pass. That spelling should have one definition, so it cannot drift between places that write or recognise the mark. The record of which byte classes a line may hold also lives as a mutable field on the shared step context, not with the line itself. The pass should read that record from the line and keep it as the line changes. The visible output should stay exactly as it is today.

Today `mark_unconvertible` puts "*???*" in front of a line that mentions `SetExportedVar` or `GetExportedvariable` and has the "Ex" pair. It puts "*??? call*" in front of a line with "J" that contains "JHdr". Both marks are spelled out in place. I want them built from one shared mark, followed by what the mark is for and then a closing "*". A small local helper that inserts that text at position 0 keeps the two call sites to one short line each. The plain mark passes an empty "what" and the call mark passes " call". If both rules match, the call mark is inserted second, so it ends up in front, the same as now.

The step keeps the pass's byte classes in `context.holds`, a mutable `ClassBits` defaulting to `all_classes` on the context. I would rather the line carry its own record, so the step takes the line object and reads `text` and `holds` from it. `finish_step` then takes the line object too. The header declares `step(Line&, ...)`. The section and the emit and substitute flags move into a base both passes share. The old `reset()` goes away, so callers that used it still need a look. The step's extra lines now go to a per-step list that the frame drains, not straight to the run output.

One thing to check: the comment says a mark in front brings in "?" and nothing else the rules look for. That stays true only if the shared mark holds no byte from the pass's class set other than "?". I still need to confirm that against the shared definition. If it holds anything else, the update to `holds` after `mark_unconvertible` must add those classes too.

Tests should pin the exact output text for an export-call line, for a "JHdr" line, and for a line that matches both, including the order of the marks. They should also check that a marked line still goes through the later rules (quotes, comparison signs, the list) as before, and that an empty line is appended or dropped according to the emit flag.